The test sources and the Python binding don't match the project's formatting conventions. Test files put their own header in the middle of the other project includes instead of first. Long calls and initializers are wrapped by hand in ways the formatter wouldn't produce. The code should be brought into line with the formatter so later diffs carry no layout churn and a formatting check can pass.

In this canonical-text test, "circuit/canonical_text.hpp" sits in the project-include block after gtest and the standard headers. The convention, already followed by files like the registry test that opens with "nn/registry.hpp", is that a test's primary header comes first in its own group. Putting it first also shows that the header compiles without help from earlier includes. The ValuesAndFlagKeepEveryBit test wraps the `with_values` argument list aligned to the open parenthesis. The formatter prefers to break after `with_values(` and fit the vector of doubles on one continuation line. I'm not changing any values or logic: the bit patterns (payload NaN 0x7ff8000000000abc, negative NaN, 5e-324 and the others) stay exactly as they are.

The same reflow applies elsewhere: the circuit test's includes and vector literals, the Python binding's long `PyErr_Format` and method-table lines, and the registry test's access specifier and `<unistd.h>` placement. Nothing new needs testing. The existing round-trip tests should still pass unchanged, and rerunning the formatter should leave the files untouched.